The file-local helper functions in anonymous namespaces are named like public members, in PascalCase (FamilyOf, ContentsOf, Initials, Words, LowerRoman and others). A reader cannot tell them apart from class methods such as Collect or AddFont. Rename these helpers to a lowerCamelCase style across the affected files, leaving behaviour unchanged, so that file-internal code is easy to recognise.

In this file the anonymous namespace holds two helpers. FamilyOf takes the first entry of a char format's FontFamilies, or falls back to FontFamily. ContentsOf lists the byte contents held by a note or comment payload, or by a document's pages. Their callers are RtfWriterTables::Collect and CollectContent, which are class members and also PascalCase. The same clash shows up in sibling files: Initials, Words, LowerRoman, ReadLittleEndian32/16, IsNumberPlaceholder, NumberStyle, BulletStyle, HasUnwrittenProperty, IsUnsavedPicture and HasFramesBesideTables. I rename them to familyOf, contentsOf, initialsOf, wordsOf and so on. Where a bare noun would be vague, I add "Of" so the name reads like the existing familyOf/contentsOf pair.

This is a pure rename. Because each helper lives in an anonymous namespace, nothing outside its own file can refer to it, so I only have to update the call sites inside each file. That includes the recursive call in hasFramesBesideTables. Public methods such as Collect, AddFont, AddColor, HyperlinkTarget and MarkText keep their names. Logic and constants stay untouched, and that covers the depth guard against kMaxContentDepth. The existing tests should pass as they are. The build is the check that no old name is left behind, and no new test is needed.